The ASCII case-folding rule the host's file system uses to tell names apart is written out by hand in several places. It lives in the log-name code, the folder-name check and the folder sort order. It should have one home, so that every name comparison agrees. A coming archive-list name check also needs an ASCII case-insensitive equality test.

In this file, UpperAscii upper-cases a name with its own loop: only 'a' through 'z' move up, and every other byte stays. IsRoomListName compares that result with kRoomListName. The folder-name code has its own AsciiUpper and SameNameIgnoringCase, and the folder sort has its own Upper. These are three copies of the same rule. Next to kRoomListName there will now be an archive-list name, and it probably needs the same kind of test. I'd rather expose one equality function than add a fourth copy.

I'll put AsciiUpper as a constexpr in the header and make UpperAscii use it. I'll add SameIgnoringAsciiCase here, outside the anonymous namespace, so other files can call it. It rejects names of different sizes first. Then it compares each pair of bytes after AsciiUpper. Bytes outside a–z, including high-bit bytes, must compare as they are. The folder-name and sort files should switch to the shared helpers.

Tests should check that case-only differences match and that a size difference does not. They should also check that non-letter bytes, such as half-width katakana, only match when the bytes are exactly equal. Sort order should stay the same, because the sort file still casts to unsigned char before comparing.